Report saving carries its own hand-rolled "write to a temporary file, then swap it in" logic. Other writers in the project should not each reimplement this. Report writing should use the project's shared atomic-replace behaviour, so a failed or partial write never damages an existing report and all writers behave alike.

Today WriteReport creates the target folder if needed and then drives QSaveFile by hand. It opens the file and writes ReportBytes(lines). On a short write it calls cancelWriting, so the later commit discards the temporary file and returns false. Otherwise commit renames the temporary file over the target. This is correct, but it is a private copy of a pattern that belongs in one place. I want WriteReport to delegate the whole write to ReplaceFileContents from mylib/atomicfile.h, passing the path and the bytes. The QSaveFile include is then no longer needed.

The folder creation with mkpath stays where it is unless the helper turns out to do that too. Before switching, I need to confirm the helper keeps the same failure guarantees. It must return false on an open failure and on a short write. It must leave the existing target untouched in both cases, and it must leave no stray temporary file. A test should write a report and read it back unchanged, overwrite an existing report, and check that a failed write leaves the old contents in place and returns false.